A source name that contains control characters, such as a tab, line feed, DEL or a UTF-8 C1 control like NEL, currently gives an output port that patchbays cannot list or connect by name. Its readers are also not kept for the next start. Such a name should appear with a space in place of each control character, on both the sequencer and JACK, so the port can be found, connected and remembered like any other.

The helper hands the given source name straight to the port, and the readers record refused names that were not plain. So a name with a tab or line feed ended up with a port that patchbays show badly and that can't be matched by name, and its readers were dropped. I want one helper, next to `trimmed` in the shared config code, that turns every control byte into a single space. That covers bytes below 0x20, DEL, and the two-byte C1 sequences 0xC2 0x80 through 0xC2 0x9F. The name can then be cleaned once and used everywhere: port name, JACK pretty-name, the "source" in the ready line, and the record.

Each C1 pair has to become one space, not two, so I skip its second byte. A lone 0xC2 at the end, or one followed by a byte outside 0x80–0x9F, stays as it is, so bytes that are not UTF-8 pass through unchanged. The tests should check that "Line\nfeed\x7fand\xC2\x85C1\tend" becomes "Line feed and C1 end", that the port can be connected under that name on JACK, and that on the sequencer the readers are kept.